The handheld journal test that serves 250 requests of every kind does two jobs. After each request it reloads the whole state and compares it, and it also counts how often the state gets written whole. A reader reads the state file and the journal in full, so reading after every request costs roughly the square of the run's length. That makes the test slow.

Split the two concerns. The full-read check should run only as long as it needs to exercise the interesting cases. The compaction-frequency check should keep its long run but skip the per-request reads. Coverage must stay the same.

Today the single test, TheStoreKeepsEveryRequestAndWritesTheStateWholeOnlyNowAndThen, starts a StateStore and calls serveEveryKindOfRequest for 250 requests. After each one it records the changes, stats the journal to count compactions (a shrinking size), and calls the loader to compare the read state with device.state(). At the end it bounds compactions between 2 and 20. The per-request load reads the state file and the journal whole, and the journal keeps growing between compactions. Reading on every step of a 250-step run is therefore quadratic work, which is what makes it slow.

The two claims need different run lengths, so I'm splitting them. The first claim is that a reader always finds every request. For that, the reads only need to meet a state written whole with journal lines after it, and lines that trim the request log's oldest entries. The second claim is that compaction is rare. That one needs the long run so the counted compactions mean something. I'd rather split the test than read only every Nth request. Sparse reads could miss exactly the step right after a compaction or a trim, which is the case worth checking.

So the first test becomes TheStoreKeepsEveryRequestWhereAReaderFindsIt and runs 110 requests, still reading after each one. It has to prove it actually reached the cases it claims to cover. It expects at least one compaction, a request log of exactly 100 entries, and a requestCount above 100. Those checks guard against someone later shortening the run below what triggers trimming. The 110 figure depends on the log keeping 100 entries and on a compaction happening within that span. If the compaction threshold rises so that no compaction happens within 110 requests, the first assertion will catch it. A comment above the test explains why it reads after every request and why it is only this long.

The second test, TheStoreWritesTheStateWholeOnlyNowAndThen, repeats the setup, serves 250 requests while tracking only the journal size, and loads the state once at the end to compare. It keeps the existing bounds of at least 2 and at most 20 compactions. No production code changes; both tests live in the same fixture.